The save dialog works well with a single file type. The editor's new export dialog, though, offers several: MP4, WebM and GIF. If a user picks a type other than the default in the type list and types a bare name, the saved file should get the chosen type's extension, not the default one. Otherwise a movie meant as WebM is written under the wrong name. This case needs a test.

FileDialogs::DialogSave takes a list of filters and a default extension. The existing tests cover a single filter, where a typed name gets the default extension, for example "新しい 動画.sdw". The export dialog passes three types with "mp4" as the default. So the case that matters now is a user who switches the type and then types only "clip". The result should be clip.webm, not clip.mp4. I want a test that drives the real QFileDialog the way a user would.

In the whenShown handler I find the dialog's "fileTypeCombo" child and give it focus. I press Down with QTest::keyClick instead of calling setCurrentIndex, because a programmatic index change may not emit the same signals that a user's choice does. That needs the QTest include. I assert that the index is 1 before typing the name, so a failed key press shows up as its own failure and not as a wrong file name. Then typeName and pressAccept finish the dialog, and I expect QDir(start).filePath("clip.webm"). If DialogSave currently always appends the default extension, this test exposes it, and the fix probably belongs in how it reads the selected filter at accept time. That still needs a look.